The template editor on the Data page only marks problems when I run Check Syntax, and then I get one error at a time. I want a new Analyze command that finds problems across the whole template and underlines them in place in the editor. It should also have a panel listing what it found, beside the pages. That way I can see and reach every finding without re-running the check over and over.

Today CInputDataPage builds the CColoredRichEditCtrl and the COptionsDialogP1 panel, and hands out Editor(), Options() and Location(). Nothing on the page can draw marks over the editor's text. The new analysis panel, which the main frame creates and docks on the right, needs two things: the editor, so it can jump to a finding, and something that paints underlines over ranges of that editor's text. The editor already gains an EditorRange type and DocumentRanges, which maps many ranges in one pass over the blocks. So the underliner can stay a small separate object tied to the editor.

I make the page own a CLintUnderliner. It is built in the constructor right after editor_, taking the editor and the page as its parent, and exposed through a Lint() accessor, the same way Editor() is. The page knows the editor's lifetime, so this is simpler than having the frame build it. The header comment should mention the underlines too. A test should check that Lint() is non-null after construction and that it is bound to the page's own editor.